If the deck is already more than a couple of frames past the start point before the recorder starts, capture still waits and ends up failing with "deck did not reach the in point". That hides the real cause. Capture should stop at once and report that the deck was past the in point, giving the timecode seen. Timecode break detection while recording should also hold up when reads arrive unevenly.

Today the watch keeps an expected course (`base` at `baseAt`) that it resets only while recording. It flags a break when a read lands more than 2 frames off that course or goes backwards. Before the recorder starts it does not check whether the deck has already run past `startTarget`, so the capture loop just times out. Breaks are also judged from read midpoints against a course that drifts, instead of from the bounds of the read's own sent and received times.

I will drop `base`/`baseAt` and keep `startPosition` only for the start text. Each read is then judged against the read before it, using `previousSent` and `previousReceived`. The least possible step is (previous received → this sent)/frame − 1, and the most is (previous sent → this received)/frame + 1. A step outside these by more than 2 frames, or one that goes back, is a jump. A step of zero is a stopped deck, not a break. In the to-start phase, a read past `startTarget + 2` sets `overshot`, ends the phase, and is exposed through `pastStart()`, which the capture loop polls. `overshot` is cleared in `begin`. Tests should cover the overshoot message, a stalled deck making no break, and irregular read gaps making no false break.